The serve log writes the client-supplied upload name straight into its one-line record. A name that contains a newline, other control characters or a double quote breaks the line or its quoting. Each request should always produce exactly one well-formed log line. Separately, multipart uploads should not be held in memory twice.

`TkvHttpService::Log` puts `name` verbatim inside quotes in the "tabrix serve: POST /convert" line. For multipart requests, `name` comes from `part.filename`, so the client controls it. A newline in it splits the entry, and a double quote closes the quoted field early. I want to map every character below 0x20, and the double quote, to '?' in a local copy used only for logging. The name used elsewhere stays as it is. Substitution keeps the line length close to the input and shows that something was replaced. Escaping would be heavier and is not needed for an operator log. A test should send a multipart upload whose filename contains a newline, a tab and a quote. It should check that exactly one log line appears, with those characters shown as '?'.

While in `Convert`, I'll drop `formFile`. It copies `part.content` only so that `bytes` can point at it. The request outlives this handler, so `bytes` can point at the part's content directly and avoid copying a possibly large upload.